The local advertising SDK can only produce interstitial advertisements today, and it has no notion of being started or configured. The application now needs an app-open advertisement, meaning a full-screen ad shown when the app comes to the front. It also needs an SDK-wide start call with a completion, and a place to hold request settings such as test device identifiers. These should behave like the hosted SDK, so application code written against them works unchanged. Tests need to control the start delay from the environment, the same way they already control the load delay.

Today `InterstitialAd::load` does all of its loading inline. It reads `configuration()` and dispatches onto the main thread after `loadDelayMs`. There it drops a null completion, reports `kErrorInvalidAdUnit` for an ad unit ID that is blank once trimmed, and reports `kErrorNoFill` when `failLoads` is set. Otherwise it hands back a fresh `InterstitialAd`. An app-open ad should load exactly the same way. Copying that lambda would give two copies that drift apart. So I am moving it into a function template `loadAd<Ad>` in the anonymous namespace. It takes the ad type and the completion, and it builds `std::make_shared<Ad>(adUnitId)`. Both `InterstitialAd::load` and the new `AppOpenAd::load` then just forward to it. This works because each class has a constructor taking a `QString` and a `LoadCompletion` of the same shape.

`AppOpenAd` itself is small. It derives from `FullScreenAd` and only needs its constructor and `controllerName()`, which returns "AppOpenAd". I am deliberately not making loads wait for the SDK to be started. The local SDK has nothing to prepare, and the hosted one starts itself at its first request.

`MobileAds` is a main-thread singleton, and `shared()` returns a function-local static. Each call to `start()` bumps `startCount_` and schedules the completion after `startDelayMs`. When it fires it sets `started_` and calls the completion with a default `InitializationStatus`, skipping a null completion. A second call is not collapsed into the first: every call gets its own completion. Capturing `this` in the lambda is fine because the instance lives for the whole program. `RequestConfiguration` only holds the test device list, and nothing in the local SDK reads it.

`fromEnvironment()` gains `QV_ADS_START_DELAY_MS`, accepted only when it parses and is non-negative, just like the load delay. The header's `Configuration` needs the new `startDelayMs` field with a default, and its comment should list the new variable. Tests should check that an app-open load with a valid unit returns an ad, and that a blank unit or `failLoads` gives the matching errors. They should also check that interstitial loads still behave as before. For `start()`, a test should confirm that `startCount` goes up on each call, and that `isStarted` becomes true and the completion runs only after the start delay.